The text-file check treats "could not open or read the file" as just another kind of file, next to text, empty and binary. Every caller has to remember that case. Failures should instead come back the same way the other import readers report them. The file kind should then only describe files that were actually read.

Today CheckTextFile returns a TextFileCheck whose kind can be kUnreadable. In that case the detail field carries strerror(errno) instead of a program text, so detail means two different things. AcceptTextFile switches over all four kinds and, for kUnreadable, shows kFileUnreadable with that detail. Other readers, such as the table listing, the population table loading and the text read, are moving to ReadResult with a ReaderFault. I want CheckTextFile to do the same. It should return ReadResult<TextFileCheck>, with ReaderFault::Described carrying the system reason. That covers both a failed open and a ferror after reading. kUnreadable then goes away from the enum, and detail goes back to meaning only the binary giveaway.

In AcceptTextFile I test the result first. On a fault I show kFileUnreadable with fault().description and return false. Otherwise I switch on check->kind over the three remaining kinds. I keep the message text the same rather than use ReaderFaultMessage, because the file name must still appear in it. The tests should pin a few things. A missing file must give a fault whose description is "No such file or directory". A folder must fail. The text, empty and binary files must still classify through the result.